The RTF reader's plain-text output and its document output disagree on some odd inputs: list markers placed mid-paragraph, control characters from escapes, Unicode line and paragraph separators, \upr inside pictures, and lone surrogates near group boundaries. Both outputs should give the same text.

Today emitPendingMarker flushes a marker wherever the \listtext group ends, even after text or in a later cell, and the two sinks place it differently. I want to track whether the sink's current paragraph already holds something: beginContent sets the flag, and a cell break through paragraphEnd clears it. A marker then shows only when the paragraph is still empty. Hex escapes below 0x20 other than tab are dropped, so \'0d\'0a is no paragraph mark. A lone high surrogate is resolved at openGroup, closeGroup and skipDestination, so it stays in the group where it was written and never leaks into a picture.

The ANSI branch of \upr needs its own destination, distinct from Ignored. addBytes and emitText drop its text. Decoded bytes that are not plain ASCII, which decode now reports, go through emitDecoded. That probably maps U+2028/U+2029 to a line break and drops U+FFFC. Tests feed each case through both paths and compare the results.